A background task that reports to a TaskSignals object assumes that object outlives it. When a page closes during a look-up and its TaskSignals is deleted, a task that is still running, or whose answer is already queued for the GUI thread, still tries to reach the deleted object. Pages must be free to close at any time. Late results and late errors for a deleted TaskSignals should be dropped without a sound, and no connected slot should run.

Today BaseTask keeps the raw TaskSignals pointer it was given. When the task ends, deliver() calls deliver_finished or deliver_error on that pointer from a pool thread. The old header comment tells callers to keep the object alive while tasks may report to it. A page that closes mid-lookup breaks that rule, and the task then calls through a pointer to a deleted object. Checking for null cannot help, because the pointer is not null, only stale. A QPointer cannot help either, since checking it from the pool thread races with deletion on the GUI thread.

My fix is for the task to hold a shared relay owned jointly with the TaskSignals. The relay holds the target behind a mutex, and the TaskSignals destructor clears the target. Posting takes the same mutex, so the object cannot be destroyed between the check and the queued invokeMethod. If the object is destroyed after the emission is queued, the pending queued call goes with it when the object is deleted, so those answers vanish too. The BaseTask constructor therefore has to run on the GUI thread while the TaskSignals is alive, since that is where it takes the relay. I'll note that in the header.

The tests need to cover both timings. In the first, two tasks, one returning a value and one throwing, block on an atomic flag until after the delete, then they are released. In the second, a task finishes and its answer is queued, then the object is deleted before posted events are processed. In each case, after waiting for the pool and calling sendPostedEvents, no connected slot may have run.